Loading a STEP file that contains large tessellated faces is very slow. After our reader has taken the faces' geometry, OCCT's loader still handles those records' long parameter lists, and its cost grows with the square of a face's triangle count. It gains nothing from them. Such files should load in reasonable time.

Today Collect takes the parse as const. It walks every chunk's records: header records are skipped, and sub-records (idents starting with '$') are indexed into subs. Each tessellated face's points, strips and fans are read into our own structures. The records then go on unchanged to OCCT's loader. That loader cannot make use of them, yet on their lists it spends time that grows with the square of a face's triangles. The fix is to empty those records once we have read them. Collect needs write access, so StepFileParse needs a mutable accessor to its chunks, and the signature drops const.

For each face I remember the first sub-record of the entity being read. Once the face is accepted, I queue that sub-record and everything after it up to the face record, then the face itself. The face keeps at most one parameter, its name, so the entity still loads. The subs get zero parameters. I truncate only at the end, after the early null return for files with no shapes, so those files stay untouched. A refusal returns before anything is truncated. firstSub resets after each entity. A test should load a large tessellated face and check that it loads quickly. It should also confirm the triangles and the face's name survive.